The fuzz harness still walks the older login exchange when it sets up a sealed session at the fast version. The Client offers its share inside the "PW" offer, and the Server answers with its share and confirmation at once. The newest version now orders the exchange differently and mixes a Server salt into the session. As things stand, the harness's setup checks fail or abort before any fuzz input reaches the sealed-session code, so that path goes untested. The harness needs to drive the current exchange, for both the Server role and the Client role, and reach an established session.

Today, when the mode byte asks for a sealed session at kFastVersion, the harness builds a FakeSecureSession for the peer with the context "idpw|" plus the marker. In the Server role it sends "PW", NUL, the marker and the peer's share. It then reads the Server's answer, which holds the share and confirmation, and replies with a framed confirmation. In the Client role it calls SendLoginRequest, takes the share out of the offer, and answers through FakeAnswer with "ACK", the marker, a share and a confirmation. It expects TakeLoginAnswer to return Accepted in one step.

The newest version goes in three steps. The Server speaks first, sending "ACK", NUL, the marker, its salt and its share. The Client then sends its share and confirmation, and the Server closes with its own confirmation. The salt also becomes part of what both sides bind to, so the peer's context has to be "idpw|", the marker and the salt. Otherwise the confirmations will never match. Because of this, the old harness can't finish setup in either role, and Check aborts long before the fuzz bytes matter.

I'm keeping the same structure, one branch per role, and reordering the messages inside each. On the Server side the protocol can't pick a salt at random here, because the peer's context has to match it. So I give it a fixed salt of kServerSaltBytes bytes before delivering the offer, which is now just "PW", NUL and the marker. This needs a setter on the protocol, and I still need to check that one exists. The answer's length is fully known now, so I check it with equality instead of the old greater-than. That catches a Server that adds or drops bytes. The share sits after the head and the salt. The peer's reply is its share followed by its confirmation, sent as a plain frame. Then the outbox should hold the Server's confirmation frame.

On the Client side I build the answer as head plus salt plus the peer's share. TakeLoginAnswer shouldn't report Accepted at this point. It should report that the Client has sent its confirmation, which I expect to be a new LoginAnswer value. The Client's frame in the outbox carries its share and then its confirmation after the frame header. The peer takes the share, checks the confirmation, and sends its own confirmation back as a plain frame through TakeLoginAnswer. Only then should the result be Accepted.

Both roles now hand-build an unsealed frame: a zeroed header of kFrameHeaderBytes, PutFrameHeader with the length, then the payload. Writing that twice invites mistakes, so I'll put it in a small helper next to Check. FakeAnswer has no callers once the Client path builds its answer inline, so it goes away. I'm also wrapping TakePeerShare in Check now, so a share that is rejected stops setup at that spot instead of surfacing later as a failed confirmation.

Both paths still end with Check(protocol->Secure()) and clearing the outbox, so everything after setup stays the same. What setup has to pin down is this: the exact answer size on the Server side, the intermediate result on the Client side, confirmations that verify in both directions with the salt included, and an established session at the end in either role.